Several window behaviours need fixing. A medium the engine cannot open ends without telling the user, and a broken-off playback is not told apart from one that never started. The shown position drifts from the engine's real position. Long media names overflow the info box. Double size and fit-to-screen can push the window off its screen. The media-control declarations are also listed twice.

This header declares the window class, and every fix elsewhere needs a matching member. Right now ConnectMediaControls and the five *FromDesktop handlers are declared twice in a row. A class may not declare the same member function twice, so I drop the second copy. I also add three members: PlaceOnScreen, so that double size and fit-to-screen both place the whole framed window on the screen's free area; EndOfMedium, because the engine signals end of file with the same line whether it played the medium or could not open it; and ShowInfo, so that every write to the info label cuts long names in the middle and puts the full name in the tooltip.

Two new state fields come with these. mediumOpened records that the engine reported Playing. Both EndOfMedium and EngineEndedByItself must read it before EndOfPlayback runs. clockDisagreements counts position answers in a row that disagree with playClockMs, so that one stray answer does not move the clock. StartEngine has to reset both fields. A test should check that mediumOpened becomes true only after a Playing line. It should also check that an end of file before that line shows the cannot-open message and an end of file after it does not, which probably means exposing the flag to the test accessor.